Several source and test files don't match the project's formatter settings. Some lines run past the configured column limit, and some wrapped argument lists are indented inconsistently. The result is noisy diffs and failures in any format check. Reflow the affected code, including the generated-project test helper, so it matches the formatter exactly, with no change in behaviour.

In GeneratedProject, the Real lambda sits on one line that is longer than the column limit. The brace-initialiser passed to AddMeasure is wrapped at a different point than the formatter chooses, so Real(5) is on the second continuation line instead of the first. Nothing is wrong with what the code does. The problem is only that running the formatter over the file produces a different layout than the one committed. Other files show the same drift in the same ways: long to_chars calls, lambdas, designated initialisers, include order and stream chains.

I'll accept what the formatter produces rather than hand-tune the wrapping, so that later runs are no-ops. The lambda body goes on its own line. The initialiser keeps the same elements in the same order: "m", Begin, the computed end, the Real calls, the random count and M != 3. The Random call order therefore doesn't change, and the generated project stays identical. No new test is needed. The existing tests should still pass unchanged, and a format check should report the file as clean.